A folder deleted on one device and made again on the other can end up live on one device and deleted on the other, and the two never agree. This happens when it is recreated onto a folder whose name differs only in letter case. Both devices should settle on the same outcome, so that the randomized concurrency run (seed 5672) converges.

In `create_folder`, when another live entry already holds the target name under a different item, I retire the arriving folder. If I have no entry for that item, I record the retirement one version above the one that made it, so my deletion outranks the create. If I already know the item, I take a different path. That includes the case where the entry is a deletion I recorded earlier. Here, A recreates "X" at version 3, above my retirement at 2. My new retirement then lands at version 3, ties with A's create, and each side keeps its own outcome.

The fix is to treat a known but deleted entry the same as an unknown one. Then the retirement again goes above the arriving version. I'm widening the existing condition rather than adding a separate branch, because the write it guards is already correct. A test should pin B's own delete versions at 2 and then 4. It should also check that B's tree holds only "x". I'll add the seed to the found list as well.